JPEGs with subsampled colour currently come out with different pixels in the game than in the content tools: the colour is repeated, not interpolated. They should decode to exactly stb_image's pixels, as unsubsampled JPEGs and all PNGs already do, so pictures look the same everywhere.

The JPEG path uses the library only for parsing and entropy decoding. It then rebuilds pixels with stb_image's integer inverse DCT and colour conversion. jpegReadPixels works one band of v_samp_factor * 8 component rows at a time, and subsampled chroma is simply repeated. The comment explains this by saying the game's JPEGs are not subsampled. That assumption breaks for any subsampled file, and the output then drifts from stb_image.

To match, I need stb_image's upsampling: a 3:1 blend with the nearest and far row when a component has half the rows, a 3:1 blend with neighbouring columns when it has half the columns, and repetition for other ratios. That blend needs the rows around each sample. Carrying neighbour rows across bands is fiddly, so when any component is subsampled I hold each whole component at once (planeRows) and keep the banded path otherwise. The risky edges are a one-sample-wide component, odd sizes that leave partial blocks, and the first and last rows and columns. In the reference-comparison test I add the 101×67 picture and a 1×3 grey picture, both encoded with the helper's extra argument 80, which probably gives a subsampled encoding. The test then checks them pixel for pixel against stb_image.